The recipe benchmark and the other GL tools each start their headless EGL context through an old local C helper. That helper reports failure through a fixed 256-byte char buffer and needs a matching destroy call that the caller must guard. The benchmark should use the shared headless GL context the rest of the project uses, so that one piece of code owns context setup. The visible behaviour should stay the same: the GPU renderer is reported, and when no context is available the GPU runs are skipped with the reason.

Today the benchmark keeps a global `QopEGLContext g_context{}`. It calls `QopEGLContextCreate(&g_context, why, sizeof why)` with a `char why[256]` buffer and tears down with `QopEGLContextDestroy` only when `haveContext` is true. The brush tool, the apply tool, the bench's `gpuInit`/`gpuShutdown` and the test helpers all repeat the same pattern. The test helper also carries its own Mesa workarounds: it keeps the `_dri.so` drivers resident for LeakSanitizer and supplies a `__tsan_default_suppressions` hook. That is more duplication around one idea, a headless ES context.

I am moving every caller onto `EGLHeadlessContext` from `GLES/EGLHeadlessContext.h`. It has `open(std::string *)` for the reason, `close()`, and `route()` in place of the old `platform` field. In the benchmark, `why` becomes a `std::string`, the message prints `why.c_str()`, and teardown is an unconditional `g_context.close()`. That relies on `close()` doing nothing on a context that never opened, which I still need to check in the class. `LP_NUM_THREADS` is still set before the context opens, so the pinning to one rasteriser thread holds. I drop the driver-residency and TSan-suppression code from the test helper. It probably belongs with the shared context now, but that needs a look, or sanitizer runs will start reporting Mesa noise.

Tests should pin down three things. A failed `open` leaves a non-empty reason. Calling `close()` on an unopened or already closed context is harmless. `acquireGLContext` still makes the context current, so `GLTest` and `compareCpuAndGpu` skip cleanly when there is no display.